Imported models often show up blank or black in the engine. A glTF with no camera or lights gives a scene with nothing to view it from and nothing lighting it. Materials' base colours are also lost unless the vertices carry colours. A file can also hold NaN or infinite numbers that end up written into the scene. By default the importer should give a viewable scene: it should add a camera and lights when the model lacks them, tint meshes with their material colour, and write only finite values. There should also be a way to get the model exactly as the file has it.

Today ConvertScene converts the materials and meshes, then calls ConvertCamerasAndLights with only the node animation and the scale. Whatever the file has is what the scene gets. The axes test shows the result: "0 cameras, 0 lights", so the engine has no viewpoint and no lighting. ConvertMesh only emits colours when the mesh has vertex colours of its own. A material's diffuse or base colour therefore never reaches the screen. Unit clamps with `c < 0.0f`, so a NaN channel passes straight through. Nothing else guards positions, matrices or keys against non-finite values either.

I want defaults that give a usable scene, plus an opt-out, ConvertOptions::bare, driven by a --bare flag. For each material I compute a base colour with ShowBaseColour and pass the vector to the mesh converter through MeshContext::baseColours. When a mesh has vertex colours, they get multiplied by the tint. When it has none and the tint is not white, it gets one shared colour entry, and every face indexes {0,0,0}. I prefer that to duplicating the colour per vertex. White stays untinted, so plain meshes come out as they do today. Unit changes to `!(c > 0.0f)` so NaN becomes 0. The camera and lights need to know where the model is, and it can move over time. So I compute the bounds over the animation with AnimatedBounds and hand the box to ConvertCamerasAndLights, which can probably use it to place distant lights. If the report still counts no camera or no light, AddViewingCameraAndLights fills the gap from the same box. Deriving placement from the real extents beats any fixed position, because models vary hugely in scale.

As the last step I sweep the whole scene with ReplaceNonFiniteValues rather than checking at each converter. One pass catches everything, whatever its source, including the added camera. The warning reports how many values became 0, 1 or no turn. This sweep runs even with --bare, since bad numbers are never wanted. With bare, baseColours stays empty and the context gets nullptr, so no tint applies and no box or added viewing setup happens. The usage text and help need the new flag.

For tests, the axes test should now expect "1 camera, 2 lights" and the notes "added a camera; added 2 lights". The lights test, which checks lights exactly as the file has them, should run with --bare. It is also worth pinning that a coloured material tints a mesh without vertex colours and that a NaN value gets replaced with the warning.